A settings accessor only learns that a save is impossible when the save itself is attempted. It may have been loaded without the file's lock, read-only, or from text with no file. By then the caller has already told the service and changed values. Callers need to know beforehand, so a dialog can report the problem, send nothing, and stay open.

Right now `Save` returns false, leaving the old file intact, when the object was loaded without the lock or has nothing to write to. That only helps after the fact. The OK handler advises the service and writes the panel's values before it finds out. I could make callers call `Save` early, but that would write the file. Instead I'll add a const query, `MaySave`, that checks exactly the preconditions: loaded, not read-only, a held lock descriptor, and a non-empty document path. After that, a save should fail only if the writing itself fails. The edge cases should all answer false before anything is saved: text-only access, `LoadForReading`, a failed `Load` of a broken file, and a lock held by another program. A normal locked `Load` answers true. Tests should pin each of these down next to the existing `Save` expectations.

While I'm in this header, the pair-valued attribute helpers don't belong to the accessor. I'll move their declarations to their own header and include it here, so current includers still compile. The helpers' source can then include just that header. Other includers probably still need a look.